The LZF decompressed-length cap and its error message are written out twice: once in the library's decompress path and again in the profile block decoder, which reserves its own scratch buffer. The cap check should live in one place, so the limit and its message cannot drift apart.

Right now `decompress` does a cap check of its own. It builds a buffer of `expected_length` and hands it to `decompress_into`, which compares `output.size()` against `MAX_DECOMPRESSED_LEN` and returns a Parse error. `decode_lzf_block` needs to refuse oversized lengths before it calls `payload_scratch.take` for its reused buffer. To do that it copies the same comparison and the same message text.

I'll expose a small `check_decompressed_length` in the header. `decompress` calls it before allocating, and `decode_lzf_block` calls it before taking scratch. The check then comes out of `decompress_into`, whose contract now says the caller has already checked the size. That is better than leaving the check in `decompress_into`, which only runs after the caller has reserved the memory. Any other direct callers of `decompress_into` probably need a look, since they now have to make the check themselves. A test should pin the boundary: a length exactly at the cap is allowed, the next value up fails with the Parse error, and both `decompress` and block decoding report the same message.